When a checksum list is matched against selected files, names are compared case-insensitively only for ASCII letters, or by the system's ANSI rules. Names with accented or other non-ASCII letters therefore fail to match when the list and the disk differ in case. For example, "É" does not match "é" and "Ÿ" does not match "ÿ". Name matching for lists should ignore case across all of UTF-8 by the system's Unicode rules, both when building the list index and when searching an open list.

Today CompareNoCase walks two zero-terminated strings, folds A to Z to lower case and compares the bytes as unsigned values. The list index does not use it. Each caller passes a NameFold that rewrites names in place, either ASCII upper-casing or the shell's ANSI rules. The index then hashes and memcmp's the folded bytes. That only works for folds that keep the byte length, which a Unicode case mapping in UTF-8 does not guarantee, so folding in place is the wrong model. Instead I want to compare names directly. I'll add a length-taking CompareNoCase that stays on the cheap ASCII path while both bytes are below 0x80. At the first byte with the high bit set it hands the rest to CompareUnicodeNoCase. Since every earlier byte was ASCII, both texts are at a character boundary there. The zero-terminated form simply forwards with strlen, so embedded-zero handling and the "_ before letters" ordering stay as documented.

The index also needs a hash on which names that CompareNoCase calls equal agree. HashNameNoCase does FNV-1a over the upper-case form: ASCII letters are folded inline, and from the first non-ASCII byte on, HashUnicodeNoCase continues from the running hash. Stored names then keep their spelling from the list. SameName tries memcmp first because that is the common case. The NameFold parameter and FoldAsciiUpper go away, and callers need updating. Tests should pin down that "É" matches "é" in both the index and the open search, that mixed ASCII and Unicode names hash equally, that the first of two case-variant entries is kept, and that a shorter prefix orders first.